The test that cancels a thread while it waits for the append lock builds its own thread by hand: pthread_create, a static flag for "the work returned", a manual pthread_testcancel, a join and a check for PTHREAD_CANCELED. Other tests now rely on a shared support helper for exactly this, and that helper is where sanitizer-related fixes to the thread's entry are made. This test should use the same shared path, so that it gets those fixes and stays as short and clear as its siblings, with the same checks on lock, return, cancellation and log line.

Today the child in AThreadCancelledWhileItWaitsForTheLockEndsAsCancelledAft... holds the append lock through HeldAppendLock, arranges for the waiting thread to cancel itself once waited for, and then starts a raw pthread whose entry casts row.log back to a function, sets a static atomic, calls pthread_testcancel and returns. The parent side joins, compares the result with PTHREAD_CANCELED, and returns distinct codes 1 to 6 for each failure. That is the same scaffolding RunOnAThread in support/CancelledThread.h already gives as a ThreadRun with returned and cancelled, and keeping a private copy means a change to how the thread entry must look (the helper is moving the work into a noinline function so the unwound entry has no locals for the address sanitizer to trip over) would not reach this test.

I will call RunOnAThread(row.log, false). Passing false matters: the cancellation here must not be asked for up front, because the test is about the thread being cancelled from inside the wait, by the callback given to ReleaseWhenWaitedFor; the helper's comment now says that without cancel the work may ask for it itself. I still need to confirm the helper releases its gate in that case so the work is not stuck. The function pointer converts to std::function directly, so the reinterpret_casts go away, and so do the atomic and the atomic include in this file.

The checks stay: the lock was waited for, the work returned and the thread ended cancelled, and the file holds exactly one line containing row.line. Failure codes shrink to 1, 2 and 3, with returned and cancelled folded into one code.